The notifications popup in the side panel needs a few fixes. With no notices at all, it shows an empty white box instead of saying "There are no notifications". With only an urgent notice, the empty history box still appears. On some window frames the dialog has no close button, so people can get stuck in it. When the website or second-tool link cannot be opened, nothing tells the user why. The avatar ring also jumps to the new theme colour instead of following the smooth theme transition.

Today showNotificationPopup builds a dialog with a "Notifications" title, an optional emergency box, and always a 100-pixel scroll area holding the history notice. When historyNotice is empty, that area is just a blank white panel with rounded bottom corners. It looks broken, and when an emergency notice is the only content it is useless noise. The dialog also depends on the window frame for closing. The code cannot assume the frame provides a close button, so the dialog needs one of its own.

For the body I branch on whether historyNotice is empty. If it has text, the scroll area is built exactly as now, keeping the historyBox object name, the fixed height and the stylesheet. If it is empty and there is no emergency notice either, I add a centred grey label with the object name emptyNotice and the text "There are no notifications". If only the emergency notice is present, I add nothing after it, because the emergency box already fills the dialog. I considered keeping the scroll area and filling it with the "no notifications" text. I rejected that: it would still leave a box under an emergency notice, and a plain label is simpler to find in tests.

For closing, I turn the title into a row: the title label takes the stretch, and a flat QToolButton showing "×" sits top-aligned on the right. The button is named closeButton, has "Close" as both tooltip and accessible name so screen readers can announce it, and is connected to QDialog::reject. Using reject means it follows the same close path as Escape. The test expects the dialog to be gone after the click, which probably relies on the dialog already being set to delete on close. I should confirm that before relying on it.

The two external links, the website and the second game tool, currently call UrlOpener::open with no feedback if the open fails. I am switching them to openLinkOrReport from the link-launch header. Judging by its name, it reports a failed launch against the given widget, so the lambdas now capture this to pass the panel in. That means the callbacks depend on the panel's lifetime. They are owned by entries inside the panel, which is probably fine, but I want to check how addEntry stores them.

The avatar frame paints a ring in the theme's secondary colour and repaints on themeChanged. The theme switcher now separates colors(), which switches immediately and emits themeChanged once, from shownColors(), which blends over the transition and emits shownColorsChanged at each step. If the frame kept using colors(), the ring would snap while the rest of the UI blends. So it paints with shownColors().secondary and repaints on shownColorsChanged. The emergency box still reads its colours once when it is built, which is acceptable for a short-lived dialog.

The test should be data-driven over three cases: nothing at all, emergency only, and history only. For each case it checks that emptyNotice is present only in the first case and carries the exact text, and that historyBox is present only in the third. In every case the closeButton should exist with accessible name "Close", the dialog should be visible, and clicking the button should end with the dialog destroyed. The existing test for the emergency box, which checks its text and its 50-pixel height, should still pass unchanged.